In the 3D view, the "Scene properties" command does nothing today. It should open the same scene properties sheet the shell uses, for the scene shown in that view, so users can inspect and edit scene settings straight from the view. When there is no scene, the command should quietly do nothing.

This file is the engine library's entry. Its constructor installs the engine-side hooks, such as the render-to-image hooks, the 2D view and the view2d link maker, and the destructor detaches the library. The 3D view can probably raise a "Scene properties" command through a hook that the engine exposes. Nothing here registers a handler for it, so the command has no target. The scene sheet itself lives on the shell side and is reached through ShowSceneProperties in ox_nodesheet.h.

I'll follow the pattern already used for MakeView2dLink. I add a small function in the anonymous namespace that forwards the parent HWND and the ox_SCENE pointer to ShowSceneProperties, and I register it through OxSetScenePropertiesHook inside OxAttachLibrary. I don't want the view code to call the shell directly. It guards against a null scene so that an empty view does not open a sheet with nothing in it. I still need to check that OxSetScenePropertiesHook and the hook typedef exist on the view side with this exact signature. A test should pin down two things: the command opens the sheet for a non-null scene, and it is a no-op for a null scene.